Running invoices for many customers is slow because every invoice makes a long string of separate, waited-on database statements. Each invoice re-reads the billing plan, the invoice plan and the plan's template charges. It looks up each charge's carry-over from the customer's latest copy one by one. It waits for every copy's insert to return a key, and it reads the invoice row before writing it back. I want an invoicing run to need far fewer round trips per customer. The computed charges, their stored keys and the links between copies must stay exactly the same.

Today `CInvoiceDoc` goes to the database for everything, every time. `setUp` opens `CBPRecord` and `CInvoicePlanRecord` and looks each one up by Id. `planCharges` runs the `kPlanChargesSql` join once per plan and charge type, and `ApplyLinked` opens its own recordset for linked or plan-level charges. The plan copies and every charge copy are written with `insertRecord`, which waits for the new key. `ChargeApplies` looks up the latest copy of each template for the customer separately. `Finish` calls `findByNumber` on the invoice, then edits and updates it. In a batch run the templates are identical for every customer, so most of this work is repeated.

I'll put template reads behind a `PlanTemplates` object that the document owns through a shared pointer. `RatingContext` gets a pointer to it so `ApplyLinked` can use it too. A run can hand one instance to every document through `SetTemplates`, and `reset` then keeps it. Otherwise `reset` builds a fresh one, so a lone invoice never sees stale templates. The alternative is to keep the SQL and cache the results inside `planCharges`. That would leave `ApplyLinked` and the plan look-ups uncached, and the cache could not be shared across a run.

For carry-over, one statement per customer reads IdTemplate, LimitAccum and UnitAccum ordered by Id, so a later copy replaces an earlier one. Every copy saved afterwards has to update that map through `noteSaved`, or a second copy of the same template would carry stale accumulators. `setUp` already needs a statement after posting the two plan copies. So I'll post them without waiting and let `LoadLatestCopies` bring their keys back. If either key is still zero, I throw. `m_latestCopiesRead` tells `computeCharges` that set-up has just read the map. Otherwise it resets the map, so each member of a summary invoice reads its own.

Charge copies can be posted only when nothing needs their key right away. Fixed charges still use `SaveChargeCopy`, because their linked taxes, surcharges and discounts point at them. A usage copy is posted only when its template has no linked charges and the invoice is not a summary. A summary's computation probably does not end with the `Finish` that resolves keys. Posted copies go into `PendingKeys` by index. Because dropped charges are removed afterwards, removal has to go through `dropCharge`, which shifts the pending indexes above the removed one. `Finish` sets `PostLeafCopies` for plan-level copies. It also writes the invoice row by key, without reading it first, and then calls `resolveKeys`. That call throws if a key never arrived.

One behaviour change needs care. A vanished invoice row used to produce the message "Invoice %1 not found." Now the update throws, and the catch records the exception text in `m_lastError`. `Finish` still returns true in both cases. The `ChargeApplies` fallback to a per-template look-up stays for callers that leave `LatestCopiesCached` off. `ApplyLinked` falls back to a plain read when `Templates` is null. That fallback read probably needs to live in a shared `ReadLinkedCharges` helper.

The test should stop just checking that each line's Id is positive. It should compare the lines' Ids, in order, against the Ids stored for the invoice in Charges, ordered by Id. That proves deferred keys land on the right copies. The existing check that the discount's SGIdApplyTo equals the fee copy's Id covers the links. It would also be worth checking that a second invoice for the same customer picks up the accumulators of copies saved earlier in the run.